When a date field that may not be left empty is left blank, the message is not worded like the one for a date that is out of range or invalid. It should name the field, say it cannot be empty, and ask for the same valid date and allowed range, so both messages read alike.

Today `DateEdit::refusal` returns nothing when the text is acceptable. Otherwise it builds "O campo \"%1\" não aceita %2: informe %3%4 !", where %3 is what the format expects (for DiaMesAno, "uma data válida") and %4 is the range text, " a partir de …", " até …" or the full range. That wording lives only inside `refusal`, so a caller that needs a "cannot be empty" message, probably the due date in frmRecBaixa, would have to write its own text and would drift from it.

I pull the what-plus-range part out into a private `wanted()`. `refusal` and a new public `emptyRefusal(caption)` then both use it. The refusal text comes out the same as now. The empty message is "O campo \"%1\" não pode ficar vazio: informe %2 !". `emptyRefusal` does not check `isAcceptable`, because the caller decides when the field is empty. A test should pin both texts, each with a range that has only a start, only an end, and both ends.